Loading the data file gives no account of what was actually read. After a complete or partial load, the caller cannot tell how many sensors got a history or how many points came in. We want the load result to carry those counts, for both the fast scan and the stream reader, so the outcome can be reported and the two readers checked against each other.

Today TTIT::LoadPoints clears the history, collects points into a vector and assigns them. On a reading failure it keeps what it collected and rethrows. TSilos::LoadPoints hands each "tit" to its sensor. Neither reports anything upward, and LoadDataFile returns only a result and an error string. I'll pass a counter object by reference down the chain, from ReadDevices through TSilos to TTIT. The object is forward-declared in the headers and lives in TDataFileLoad as `read`. Each sensor bumps the sensor count on entry and adds its points on both paths, the normal one and the catch. That way a partial load still counts the points it kept.

Making the parameter mandatory means dropping the averagePeriod default. Every caller of LoadPoints needs a look, and so do the tests. The agreement test's private stream loader goes away in favour of a split-out LoadDataFileByStream. The scan also fills the same counter, so I have to be sure a fallback after a scan that threw does not double count. A test should compare sensor and point counts between the scan and the stream reader, including after a truncated file.